The MySQL-facing classes name their accessors and methods inconsistently. Some members use lower camel case, such as the error's code accessor, the encryption state's encrypted flag, and the fake server peer's startCommand. Elsewhere the project uses upper camel case (Open, ExecSQL, Encryption). Users have to remember which style each member follows, and the tests mirror the same mix. The wanted outcome is one style throughout: these public members follow the same upper-camel-case convention as the rest of the API, and callers and tests read uniformly.

In this test file, the live ed25519 login test, the TLS fake-login test and the broken-TLS-stream test catch MySQLError and compare e.code() with the expected client or server code. They check con->Encryption().encrypted() after Open, and the fake server's peer callback begins a command with p.startCommand(). Those lower-case names sit right next to Open, ExecSQL, Encryption and Port, which are already upper camel case. The member names themselves are being brought in line across the library: the error's accessor becomes Code, the encryption state's flag becomes Encrypted, and the connection and peer methods become StartCommand, StartTls and the like. So every call site has to follow, this file included.

I could keep the old names as aliases so callers need not change. That would leave two spellings for each member and defeat the point of a single convention, so I rename outright and update the callers. That means the access and TLS live tests, the login fake-server tests with their Bytes and WireReader helpers (U8, U32, NulTerminated, AtEnd), and the replica stream code that calls LimitToDeadline, ReadPacket and MarkBroken. Members this file still calls in lower case, namely p.receive(), c.reply and server.port(), probably need a look too, to decide whether they belong to the same sweep.

Nothing in this file changes behaviour. The expected codes 1045u and CR_SERVER_LOST stay the same, as do the message substring checks guarded by `direct` and the encrypted assertions. The tests themselves are the check: they must compile against the renamed members and still pass unchanged. A build failure would point at any call site the rename missed.